Game authors have no way to look inside a running game from the player. They cannot see which element is under the mouse, which screen is active, the step count and speed, textures, particles, or the last script errors. The player needs an author's inspector that can be toggled while playing with Ctrl+Alt+I and also shown from the start by a command-line option, and the help text should describe it. The inspector must only be drawn over the picture. A run with it shown has to leave the game's state, its save file and its screenshots the same as a run without it, so that authors can trust what they debug.

Right now the overlay pass in the main form draws only notices, and the form's header says notices stay out of screenshots. The player test file covers help and version output, replay against recording, audio, and similar things, but nothing here involves an inspector. I am adding one. The form will own an Inspector built from the runtime so it hears script errors from the beginning, plus frame stats for speed. The overlay pass will draw the inspector when it is shown, then the notices, and will also run when only the inspector is shown. The SDL translation will get an inspector key that, like the screenshot key, reaches nothing else, and the option parser will accept a flag that shows the inspector at start.

The hard requirement is non-interference. The inspector reads the hovered element, the screen, the mouse position and the step, but it must not change the game's Random sequence or the hover and mouse-in handling, and it must not show up in the back buffer that screenshots read from. That is why I draw it in the overlay pass and not as a game element. For the help test it is enough to check that the help output mentions the Ctrl+Alt+I line.

The main test should run the same game twice, headless with skip-logos for 45 frames and the same replay, once plain and once with the inspector flag. Each run gets its own directory, since the save file is written relative to the game. The game makes the outcome sensitive to the inspector: mouse-in and mouse-move add Random values to a counter, mouse-down divides by zero so a script error feeds the inspector's error list, and SAVESTATE fires when the counter reaches 40. The replay moves inside the shape, clicks, leaves to 900,700 and comes back. The test then checks three things: the plain save is non-trivial (over 20 bytes), the two saves are byte-identical, and the two screenshots are identical.